When the RTU is killed or crashes instead of shutting down properly, the real-time values written since it started are lost. Today the value file appears to be written only during an orderly shutdown, so a kill -9 or power loss wipes out everything since start-up. With "Save real-time data items" on, the value file should be kept reasonably fresh while the RTU runs. Recent writes should reach disk within about a minute, and a large burst of changes within seconds. Nothing should be written when nothing changed, or when saving is turned off.

At present `FormShow` loads the value file from `options_.dataFile` when it starts. From what I can tell, the only other time the values go back to disk is the orderly shutdown. The lifecycle already has several `PeriodicTimer`s. `dataStoreTimer_` runs at `kDataStoreMs`, which is 60000 ms, but it probably serves its own purpose. Its minute-long period also could not catch a large burst of changes quickly. So I am adding a separate `checkpointTimer_` that looks every `kCheckpointLookMs`, which is 1000 ms. The decision about whether to save goes into a small class in `app/value_checkpoint.h`. The lifecycle only feeds it the database, the file path, the tick count and the status sink. That keeps the policy (interval, large-change threshold, short gap after a large change, no save when quiet) testable on its own. Its settings arrive through a new `checkpoint` field on `RtuLifecycleOptions`.

The edge cases matter. Right after the file is loaded, `MarkSaved` must be called so the freshly loaded values do not count as unsaved changes. The look has to do nothing when `server_.SaveItems` is off, when there is no data yet, and while `shuttingDown_` or `reinitializing_` is set. That way a checkpoint never competes with the shutdown save or with a setup reload. `BeginShutdown` has to stop `checkpointTimer_` next to the other timers. The new timer also has to be bound to the executor together with them.

The test should copy what a kill leaves behind. It reads the value file with a fresh database and no orderly shutdown. It then checks four things. There is no file just before the interval ends, and the write is on disk once the interval has passed. The save count does not change over a long quiet spell. A large change is saved after the short gap. After a reset with saving off, nothing more gets written.